The code that zeroes a password before dropping it is written out twice. The CLI's request builder has its own helper, and the engine's ParallelRun has another in ForgetPassword. Both should share one routine, so a fix to how secrets are wiped reaches every place that forgets a password.

In the CLI file, RunRequestFrom copies options.password into the request and then calls a file-local Wipe. Wipe writes zero over each byte through a volatile char pointer so the stores are not optimised away, then clears the string. ParallelRun::ForgetPassword repeats the same loop on request_.password. Two copies can drift apart, and the whole point of the volatile writes is easy to lose in a careless edit. I'm moving the logic into a shared util WipeSecret, declared in util/wipe_secret.h. I'm deleting the anonymous-namespace Wipe, calling util::WipeSecret in its place, and noting at the call site that the request now holds the only copy.

The behaviour should stay the same: every byte is zeroed and then the string is cleared. An empty password should be a no-op. A test should check that after RunRequestFrom, options.password is empty and request.password still holds the original text. Another test should check that WipeSecret leaves the string empty.